The program has two downloaders: the normal one, which pumps messages, and the one the worker thread uses, which must not pump. Each has its own copy of the download contract. That covers the rule for skipping a file that is already current, the one-step write, package unpacking with its one-byte stamp file, the server-time stamping, the size limit and the HEAD query. The copies can drift apart and already differ in places. Both paths should share one implementation, so that a file is fetched, skipped and stamped the same way whichever path runs.

Today the main `DownloadFile` checks whether the target is current: the server time must be valid, the file must exist, and its modification time cut to the local minute must equal that time. The thread's `DownloadFile` repeats the same check. Both then create the folder, write the data through `QSaveFile`, unpack when `Unzip` is set, overwrite the package with a single zero byte, and set the file times. Both files define their own `kMaxDownload`, `localMinute`, `writeWhole` and `setFileTimes`. The thread also has its own `HeadAttributes`, which parses Last-Modified and Content-Length. That is a non-pumping copy of what `GetInternetFileAttributes` already does.

I will make the skip rule and the store step shared functions in a small namespace declared in the download header, and move the size limit there too. For the HEAD request, I will pull the body of `GetInternetFileAttributes` out into a non-pumping function. The pumping version becomes a wrapper that pumps before and after calling it, and the thread calls the inner function. I could have the thread call `GetInternetFileAttributes` directly, but that would pump from a worker thread, so the split is needed. The main downloader keeps its own `Pump::pumpMessages()` after storing and still returns false after a fetch, as its contract says. The store function itself returns true or false, so the thread path can still stop early on failure.

There are edge cases to keep intact. If the server time is invalid, a file must never count as current. When a package fails to unpack, the file is left with a time no server announces (the thread uses epoch zero), so the next run fetches it again even within the same minute. Server times are applied only when the target still exists. A test should check that both downloaders skip a file that matches the server time to the minute. It should also check that after a failed unpack the file is not considered current, and that a successful unpack leaves a one-byte stamp carrying the server's time. The thread's attribute request needs to move to the new HEAD function.